The local test timestamp authority can only sign as its built-in authority, or as the fixed "other CA" mode. Tests cannot stand up an authority with a certificate, key and chain of their own, for example a TSA under an intermediate or a separate root, to exercise configuring a TSA trust root. The timestamp check in the test helpers also always trusts the local authority's own root. Tests need to point the same local server at extra authorities by name, and to check a signature's timestamp token against another root with its intermediate chain.

Today the Python request handler picks its openssl config from the path mode: `tsa-other-ca.cnf` when the mode is `otherca`, otherwise `tsa.cnf`. On the C++ side, `verifySignatureTimestamp` runs `openssl ts -verify` with `-CAfile` fixed to `LocalTsa::get().caFile()`. So there is no way to get tokens from, or verify against, any authority besides the two hard-wired ones.

I don't want a second server process or a new port. The handler already dispatches on the URL path, so the simplest extension is for it to look for a `tsa-named-<mode>.cnf` in the folder and use it when present. `LocalTsa::addAuthority(name, certificate, key, chain)` writes that file. It starts from the same `kTsaConfig` template, substitutes `FOLDER`, and rewrites the `serial = `, `signer_cert = `, `certs = ` and `signer_key = ` lines up to the end of each line. It returns `url(name)`. Each named authority gets its own `<name>-serial` file seeded with `01`, so serial numbering does not interfere with the built-in authority. Because the file is checked on every request, an authority added after the server starts works without a restart.

Some edge cases need care. The `set` helper assumes each key occurs in the template. If one is missing, `find` returns npos and the replace goes wrong, so I need to confirm `kTsaConfig` has all four keys. `FOLDER` is replaced only at its first occurrence, as the existing setup probably also does; that needs a look. A name such as `ok` or `otherca` would shadow the built-in mode, because the named config wins. Test authors should pick distinct names.

For verification, I add optional `caFile` and `untrusted` parameters. They default to empty in the header, so existing callers keep the local root. When `untrusted` is given, I pass it as `-untrusted` so an intermediate chain can be supplied. Tests should pin down four things. A named authority serves valid tokens at its URL. The token verifies with that authority's root and chain. It does not verify against the default root. The original `ok` and `otherca` paths behave as before.